The password dialog tests bring up the whole Kestrel package in their setup and teardown, even though they never log in to a server. They should initialise only the connection component they exercise, so the client libraries are not loaded in these tests and they stop depending on the package-wide entry point.

At present the fixture's SetUp calls kestrel::Initialize() after GuiTest::SetUp(), and TearDown calls kestrel::Finalize() before GuiTest::TearDown(). That is the only reason the file includes packages/Package.h. These tests only build a TSybConnect and drive its password dialog. No login happens, so initialising the full package does more than the tests need and probably loads the client libraries for nothing. I will call SybConnect::Initialization() and SybConnect::Finalization() in the same places and drop the Package.h include. A short comment will say why these tests do not need the full package.

The order matters. Conn is created after the unit is initialised and reset before it is finalised, and that order stays the same. The headless and about-dialog fixtures should get the same treatment so every test follows one pattern. Those suites passing without the package-wide init is what confirms the connection unit is enough on its own. I should also check that nothing in the dialog path still reaches into package-level state.